Today the monthly transmission archive is built only after the whole file is written, and the month's hospitalization rows are sorted in full before the first one comes out. The file should be compressed into the zip as it is written, with rows streaming in file order, and the plan should be guarded by a test.

Today the month reports read TB_INTERNACAO through an index on NU_CMPT, CO_CNES. That narrows the read to one competência, but it does not match the order the transmission file needs. The compaction query kSqlIndividualizados probably still needs a Sort over the whole month before its first row comes back. With streaming compression that is the bottleneck: nothing reaches the archive until the sort finishes. So I am widening the index to NU_CMPT, CO_CNES, CO_MODALIDADE, NU_SEQ_ID_INTERNACAO and naming it IDX_TB_INTERNACAO_CMPT_ORDEM. The old index is a prefix of the new one, so I drop it rather than keep both, and I list it in indicesSubstituidos so the upgrade removes it from older databases.

The plan test should pin two things for kSqlIndividualizados: the plan names the new index, and it contains no Sort. The query's ORDER BY has to match the index columns exactly for that to hold, which I still need to check. The schema test's list of indices changes to the new name. An upgrade test starts from a database that has the old index, checks that the upgrade swaps it for the new one, and checks that a second start changes nothing.